The title bar's menu has no way to take back a change to the wall layout, and About does nothing when it is chosen. None of the title bar's buttons explain themselves on hover, and some of them are not obvious. These include Setting, Connect, Disconnect, the menu button and the window controls. I want undo and redo in the menu, reachable with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys from anywhere in the window. I want About to show the program name, version, Qt version and licence. Every title-bar button should carry a tooltip that follows the chosen language.

Today `TitleFrame::initMenus` builds a main menu with the Language submenu, a Send layout action and the About action. `slotActionAbout` is an empty body, so About opens nothing. The constructor ends by calling `onLinkState()`. `changeEvent` repeats a block of `setText`/`setTitle` calls on `LanguageChange`, and that block also calls `onLinkState()`. No widget in the frame has a tooltip.

For undo and redo, the title frame should not own the history. It should only offer the commands, the same way it already forwards `m_pSendAction` to the `sendLayout()` signal. I add two actions at the top of the main menu, followed by a separator, and wire them to new `undo()` and `redo()` signals. Those signals need declaring in the header. Whoever owns the layout history has to connect them, probably the main window, and that wiring still needs a look. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. One catch is that a `QMenu`'s actions only answer their shortcuts while the menu is visible, and it is hidden almost all the time. So I also add both actions to the title frame itself with `Qt::WindowShortcut`. The title bar is always shown, so the keys work anywhere in the window. Using an application-wide context instead would let the keys fire from dialogs, which I do not want.

About becomes a `QMessageBox::about` parented to `window()`, so it centres on the main window and not on the title strip. It shows the translated title, the version from `VW_VERSION`, `qVersion()` and the MIT licence. The build has to define `VW_VERSION` as a string, which I need to confirm in the build files. Every label goes through `tr` so the translators see it.

For tooltips and the new action texts, I don't want to repeat a third list of strings in both the constructor and `changeEvent`. I pull the whole text-setting block into one `retranslate()` function. It sets the existing texts, the undo and redo texts, and tooltips for Setting, Connect, Disconnect, the about/menu button, minimise, maximise and close. `changeEvent` then just calls `retranslate()`, and so does the constructor in place of its bare `onLinkState()`. This works because `retranslate()` still calls `onLinkState()`, and it also means the first paint already has tooltips. The function needs declaring in the header. It must run after `initMenus` and after the buttons exist, which the constructor order already gives, since `initLogo()` comes just before it. The tooltips should say what happens on the wall, for example that Disconnect sends nothing and that Close keeps the wall and the settings. A bare "Close" would not tell anyone that.

One edge case is that `tr("Undo")` is set twice, once when the action is created and again in `retranslate`. That is harmless, and it keeps the menu correct if a language is loaded before construction. The menu button's tooltip has to mention undo and redo, because the actions have no visible button of their own.

Tests should pin a few things down. Every visible button and line edit in the window needs a non-empty tooltip, either its own or one inherited from an ancestor. The shown-text check for the language switch should include tooltips, so untranslated tips get caught. On the window with the menu closed, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should move a window back and forth, and the frames sent to the controller should reflect that.